The device class reports outcomes in several ways, and callers have to remember which one each method uses. Some methods return an integer where 0 means success. Some return a bool. The FM switch calls return 1 on success, which is the opposite of the others. The C interface then converts all of these into its own numbered codes. I want every device operation to return one typed result that uses the same meanings as the C codes, with no numeric change visible at the C boundary. I also want this source file to cover only connection, identity, raw register access and the health readings.

This file mixes three return conventions. connect, disconnect, writeSynthRegister, setRegister261, checkVCOLock and checkVCOVoltage return int32_t, with 0 for success and 1 for failure. readBoardID and readSerialNumber return bool. setFMSwitch and getFMSwitch return `ok ? 1 : 0`, so for them 1 means success. getSerialNumber and setShortSerialNumber always return 0. The C wrapper covers the gaps by hand. For example, vxclk_getBoardID turns the bool from readBoardID into its own status constants. The FM file also returns bare numbers: 2 for unconnected, 3 for out of range, 5 when a calibration source is selected. Anyone reading these has to look up what each number means for that particular method.

My fix is one scoped enum for outcomes with named values: Ok, Failed, NotConnected, OutOfRange, CalibrationSourceSelected and InvalidInstance. Each device method will return it. The C layer gets a single conversion to int32_t for its exported functions. I'm choosing this over keeping int32_t and adding named constants, because plain integers let a `!= 0` check or a bool slip back in without the compiler noticing. With an enum, a comparison like `connect(...) != 0` stops compiling, so every caller surfaces and gets fixed. For the common case of a bool from a register exchange, a small okOrFailed helper keeps each method down to one line, and the `ok ? 0 : 1` ternaries go away.

In the wrapper, run becomes runChecked, which returns the enum. A thin run keeps the int32_t signature and calls the conversion. runChecked keeps the existing rule: if the body reports Ok but failedExchangeCount changed during the call, the result is Failed. It also keeps the catch-all that turns exceptions into Failed. vxclk_getBoardID can now return readBoardID's result directly. vxclk_connect and vxclk_disconnect still map any non-Ok result from the device to NotConnected. The numeric values must not move: a null instance stays 4, unconnected stays 2, and a failure stays 1.

While I'm editing, I'll regroup the code. The FM switch pair moves into the FM source file, next to the loop settings each rate needs. That is also the file where writeSetting indexes from FMSwitch0 and bounds the page by kFMSwitchCount. writeSynthRegister and setRegister261 also leave this file. I need to check which file suits them and make sure their callers follow. This file gains getTemperature and readTemperature, which read kTemperature on the sensor's page, plus makeTimestampName, which uses the platform clock functions. That requires including platform/clock.h. The conversion helpers live under config/ now, so the include path changes too.

The inverted switch convention is the edge case to watch. Once setFMSwitch returns the enum, Ok means success like everywhere else. Any caller that tested for 1 has to change. Callers that used to compare against 0 or treat the result as a bool will also fail to build, which is what I want. checkVCOLock and checkVCOVoltage keep writing their destination even when the read fails; I'm only changing how they report the outcome.

For tests, I want to pin the enum-to-integer mapping for every value, so the C codes stay as they are. I also want the C calls for board ID, connect and disconnect to return Ok on a working board and Failed or NotConnected when the link drops. The rule that a later failed exchange overrides an Ok result needs its own test. The FM switch calls should report success as Ok. I still need to check how the old C wrapper handled their inverted result.